The JSON document loader cannot express two things that documents carry: the frame range (first and last frame) and normal tags with per-corner normals. A document written to JSON and loaded back loses both. The top-level "frames" key and a "normal" tag type with a "normals" array should be accepted. Bad input should be rejected with the same key-path error messages as the rest of the format. The load tests and round-trip comparison need to cover both, so that neither is silently dropped.

The loader's top-level key check accepts fps, frame, camera, render, materials and objects, so a "frames" entry fails as an unknown key. For tags, smoothing, uvw and polygon selection are among the types with type-specific keys, but normal is not. A normal tag can only be a bare tag with params, and its normals never reach the HlTag. The round-trip check, ExpectSameDocument, compares fps and time but not FrameRange. Per tag it compares Uvw and Selection but not Normals, so even a writer that emitted them would pass unnoticed.

For the range, I read "frames" as a two-element [first, last] array after "frame". Each element has to be a frame in the 32-bit range and also a whole number. I run ReadFrame first so the out-of-range case keeps its existing "is out of range for a frame (frames run from -2147483648 to 2147483647)" wording, and then ReadInt for the whole-number check. Running ReadInt alone would lose that frame-specific message. A reversed range is a content error naming both values: "the first frame 3 comes after the last 2". Equal ends are allowed. The range goes to SetFrameRange as a pair.

For normals, I follow the uvs layout because the tag stores four entries per polygon, even for triangles. Each polygon entry is three or four [x, y, z] corners, and a triangle's fourth slot repeats the third, just as ReadUvs does with corner[2]. The polygon count has to match the object's. The bulk fast-path needs the same care: a bulk list is taken directly only when its size is exactly four times the polygon count, otherwise it is "one entry per polygon expected". I add a kNormalTag case to the per-tag key check so "normals" is accepted only there, not on arbitrary tags.

Beyond the loader, the fixture document the load test reads needs a "frames" value of [-5, 48]. The wedge also needs an eighth tag of type normal whose data matches the object's own corner normals. That lets the test compare directly against CreateCornerNormals rather than hand-writing twenty vectors. The JSON writer probably needs to emit both as well, or the round-trip comparison will start failing; I still need to check that.

In the test I pin down the following. The loaded FrameRange is (-5, 48). The wedge has 8 tags. The eighth tag's Normals() has 20 entries, entry 11 is (0.5, 1, 0), and the whole vector equals CreateCornerNormals(). ExpectSameDocument gains the FrameRange and per-tag Normals comparisons, so any round-trip test exercises them. The unknown-key message for "fsp" now lists frames in its expected set.

For errors, I add cases for the reversed range, a fractional last frame reported at frames[1], and -2147483649 reported at frames[0] with the range text. For normals, a triangle entry with two corners gives "expected 3 or 4 [x, y, z] corners, got an array of 2 elements" at normals[0]. The 32-bit limits test also loads frames spanning exactly -2147483648 to 2147483647 alongside the maximal current frame, so both range ends are shown to be inclusive.